A screen reader walking our windows asks for children by indices it learned earlier. A scroll area's scroll bars appear and disappear as its window is resized, and its child count changes with them. An index that was valid before the resize can then be past the end. Today some objects, Qt's scroll areas among them, do not answer such an index cleanly. Every accessible object in every window should answer an index at or past its child count with nothing, both before and after a resize, so that assistive tools never fault on our windows.

Right now the Program constructor calls ReadTimeZoneOnce, sets the application name, and starts making its port table and windows. Nothing changes how accessibility interfaces are built for scroll areas, so every scroll area gets the stock Qt interface. The existing accessibility test only checks that a screen reader can follow the windows without a fault over many queries. It never asks for an index past the end. It also never resizes a window between learning an index and using it.

The cause is that the child count of a scroll area's interface depends on which scroll bars are visible right now. At a small size the bars are shown. When the window grows they go away, and the count drops. A screen reader holding an old index then asks for a child that no longer exists, and Qt's scroll area interface does not guard that lookup. I will add a call to GuardAccessibleScrollAreas in a new AccessibleGuard unit and make it the first thing Program does after reading the time zone. It has to run before any window is made. Interfaces are probably created once per object and then cached, so a guard installed later would miss every scroll area that already has an interface. I prefer one guard at startup over patching each window's scroll areas by hand, because new windows would slip past a per-window fix. Checking indices at the caller is not possible, since the caller is the screen reader on the other side of the bus.

Some answers are not faults and must be allowed. Qt's tables make a header cell for a row past the end that reports itself as not valid, and the bus passes that on as invalid. So the test helper Nothing treats either a null pointer or an invalid interface as "nothing." A negative index is another special case. The bus never sends one, but Qt's menu bars, popup menus and tab bars read -1 as meaning themselves. I will skip the -1 check for the MenuBar, PopupMenu and PageTabList roles and require nothing from every other object.

The new test turns platform accessibility on. It filters out Qt warnings whose text contains "QAccessibleT" so the log stays readable. Then it visits the main, statistics, options, help, logo, assessment and survey windows in turn. Each window is shown at 500 by 360, and the test walks its tree to depth 12, visiting at most the first 40 children of each node plus the last one. At every node it asks for indices n, n+1 and n+5, and -1 where that applies.

During the first walk the test remembers, behind a QPointer, each node that has its own object, along with its child count at that moment. Nodes without an object, such as cells and tabs, are left out because they may be rebuilt after the resize. The test then grows the window to 1600 by 1000. For every remembered object that still exists, it asks for each index from the new count up to the old count and expects nothing. After that it walks the tree again in the same way and hides the window.

One more check keeps the test honest. If no object had lost children, the stale-index checks would prove nothing. So the test counts the objects whose child count fell and expects that count to be above zero. The main window's scroll area losing its scroll bars should supply that case. Finally the test restores the previous message handler.